Each surroundings test runs several Wine programs in turn, but the Wine server can end between two of them. The next program then starts a fresh server, or fails while the old one shuts down. Every program in a test should run on one server.

Today WineSurroundingsTest is only an alias of ScratchDirTest, so each program starts Wine on its own. A plain `wine` starts a server that ends once its last program ends. Between two programs of one test, the server can go away: the next program starts a new one with its services, or it fails while the old one is still ending. The terminal test file already handles this for itself. StartWineServer runs `wineserver -p30` and a first `cmd /c exit` on /dev/null. Its WineServerHold keeps cmd reading from a pipe and waits for an echo answer, so the server cannot end while the hold lives.

I don't want a second copy of these. I'll move both into a shared wine_server.h that both test files include, removing them from the terminal test file. WineSurroundingsTest becomes a class whose SetUp calls the base SetUp, then StartWineServer, then asserts that server_hold_.Start() succeeded. On failure it reports that cmd did not answer under Wine. The hold is needed as well as `-p30`, because `-p30` keeps a server only if it is the one that starts it. If another test's server is already running, it does nothing, and that server may end early. The hold's destructor closes cmd's input, which ends it, and reaps it at teardown. Tests should confirm that both files still build and pass against the shared header, and that consecutive programs within one surroundings test no longer start a new server.